The case table in the ZoneList test that checks the list keeps five zero-height zones before the first positive one does not match the layout the project's formatter produces. Reflow it into that formatter's layout so automatic formatting passes leave it unchanged, without changing what the test checks.

The table in ListKeepsFiveZeroHeightZonesBeforeTheFirstPositive lists one case per line. Each case holds a heights vector, built either by brace list or through Repeat, plus the expected firstListed index and line count. The formatter probably packs short aggregate initializers into aligned columns. It would then put two entries on a row and push the trailing comments out to a shared column. So this is a layout change only. Every case keeps its heights, its firstListed value and its lines value, and the order stays the same.

I will take the formatter's packing rather than hand-tune the spacing. If I add something like a formatting-off guard, the file drifts from the project style. The entries with trailing comments need care. The Repeat(0, 8, {5}) case sits alone on its row, but the {1, 0, 0} case shares a row with Repeat(0, 4, {}). Its comment "sorted first: 0 0 1" now sits at the end of that shared row, and it has to stay after {{1, 0, 0}, 0, 2}. No test logic changes, so the existing loop over cases should pass exactly as before.